The test harness can signal ExitBootServices and run another driver's notification during it. It cannot say where that foreign notification falls relative to the image's own ExitBootServices notifications. Tests need to control that ordering, because behaviour can depend on which notification runs first.

Today the harness's ExitBootServices takes a single optional `during` callback that stands in for another driver's notification. Nothing lets a test say whether that callback runs before, after or between the image's own registered notifications. Firmware code that reacts to ExitBootServices can behave differently depending on that order, for example when the foreign driver touches the EC or I2C while the image is tearing down. So tests cannot reach some orderings at all. I am adding a second defaulted parameter, a `NotificationPlace`, which probably lives in Firmware/Events.h next to the event machinery, so I include that header here.

Defaulting it with `{}` keeps every existing call site compiling. I still need to check that the default-constructed value gives the same order the harness uses now. The implementation has to honour the place when it dispatches notifications, and Events.h has to define the type if it does not already. Tests should pin down that each placement actually changes when `during` runs relative to the image's handlers, and that calls with no arguments still behave as they do today.